The XAdES signing core can already sign an XML document with a .p12 certificate, but a user still cannot sign an e-declaration with a qualified signature. That is the step they need before sending.

The user should pick the certificate file and then be asked for its PIN every time they sign. The PIN must never be remembered or shown back in any message.

On success, the declaration is marked as signed with a qualified signature, and the signed document is stored so it can be sent and checked by an external verifier. The user sees a confirmation naming the form.

On a cancelled or wrong PIN, the user gets a clear failure message and the declaration's sending state stays exactly as it was.

Right now the signing code is only covered at the document level. The existing `WrongPinOrBrokenDocumentSignsNothingAndWipesThePin` case checks that a bad PIN or broken XML produces no signature, returns the expected error text and leaves the PIN buffer empty. Nothing ties this to an `engine::EDeklaracja`. That means a declaration's `oWysylka` never records a qualified signature and never holds the signed bytes. I need a declaration-level entry point in the sending layer. It takes the declaration, asks for the certificate and PIN through the suite's dialog abstraction, signs `cDokument`, and fills in the sending record.

I go through the dialogs layer rather than passing a path and PIN in as arguments. That lets the flow be driven the same way in the app and in tests: `suite::ScriptedDialogs` can supply the file name and secrets and record what was shown. Asking for the PIN on each call, instead of caching it, matches the existing test's insistence that the PIN is wiped after use. The secret prompt is the only place the PIN enters, and no message text should ever contain it.

The edge cases are a cancelled PIN prompt (no scripted secret) and a wrong PIN. Both must leave `oWysylka` equal to a default `engine::EDeklaracjaWysylka`, with nothing half-written. Both must also show a failure dialog whose text begins with the form-specific line "Nie udało się podpisać e-deklaracji PIT-37." followed by the signing error. On success the record gets `nStatus` 1, `nTypPodpisu` 1 and the signed XML as base64 in `cPodpisanaB64`, and the confirmation reads "Podpisano e-deklarację PIT-37.". Comparing whole records probably requires `EDeklaracjaWysylka` to support equality; I need to check that, and add it if missing.

The test should run all three cases through scripted dialogs. In every case it expects exactly three dialogs: the file choice, then a Secret prompt at index 1, then the outcome at index 2. It asserts that no shown text contains either PIN. For the successful case it decodes `cPodpisanaB64` and runs it through the xmlsec1-based `verifies` helper, so the stored signature is proven valid and not merely present. It restores the previous dialogs after each case so they do not leak into other tests.